Importing plate readings from an .xlsx workbook holds too much in memory. Each part is inflated whole, and each sheet becomes a full table of strings before any plate search runs. The entry size check trusts the size written in the zip directory, so a workbook that is small on disk can still claim a lot of memory. Sheets wider or longer than the fixed caps lose cells without any notice. Every failure is reported as "not a workbook". The import should keep memory bounded whatever the file holds. It should say plainly when a workbook is too large, and it should mark rows that were cut.

Today `ReadEntry` looks an entry up and checks its directory size against `kMaxEntrySize`, 32 MiB. It then sizes a `QByteArray` to that figure and reads the whole entry at once. `ReadSheetList`, `ReadSharedStrings` and `ReadSheet` each parse such a buffer. Every shared string becomes its own `QString` in a list. `ReadSheet` fills a `CellTable` and quietly drops anything past `kMaxRows` or `kMaxColumns`. All of this returns bool, so `Open` can only answer `NotWorkbook`. A sheet that lists a high row number also makes the table grow to that many rows, even when the rows between are empty.

The real limit is on what gets inflated, not on what the directory claims. I will read each part through a small reader that owns the `zip_file_t` and a `QXmlStreamReader`. It feeds the parser 64 KiB at a time and counts the bytes that actually come out, checking the total against `kMaxPartSize`. The stat size is still checked up front as a cheap early refusal, but it no longer decides anything alone. The reader also caps element depth at 64. It reports Missing, NotReadable or TooLarge, so `Open` can return a new `TooLarge` status instead of folding everything into `NotWorkbook`. A missing rels part still just yields no relationships. A missing shared strings part still means a workbook of numbers only.

The end of a part needs care. When a chunk runs dry, the parser reports PrematureEndOfDocumentError, and I refill and go on. Once zip_fread returns zero, that same error is only acceptable if the root element has closed. Otherwise the part was cut short and counts as not readable. Characters tokens can also arrive in pieces across chunks, so both shared strings and cell values must be built by appending. `readElementText` on a buffer that is already complete can no longer be used.

Shared strings go into one `QString` with a list of start offsets, and their total is capped at 4 MiB. Many tiny `<si>` items then cost an offset each instead of a `QString` each. `SharedString` gives back a view, or an empty one for an index out of range. Phonetic `rPh` runs stay left out, in both shared strings and inline strings. Cell text other than shared strings is cut at 1024 characters, which is longer than any real plate cell.

`ReadSheet` stops building a table. It calls a `RowUse` callback for each row with views of its cells, plus a flag that says cells at or past `maxCells` were dropped. The views have to stay valid while the consumer looks back over earlier rows, so rows live in a ring of `kKeptRows + 1` slots. Their strings are reset with resize(0) so the buffers get reused. I need to check that `kKeptRows` covers the plate finder's own look-back. A row whose `r` is not greater than the last one is read where it stands, so numbering never goes backwards. The header needs `TooLarge`, `SheetStatus`, `RowUse`, `kKeptRows`, `kMaxPartSize` and the reader declaration. `PlateFile` and `PlateFinder` must switch to consuming lines, and the problem messages need an entry for a workbook that is too large.

Tests should cover these cases:
- an entry whose directory size understates what inflates, which must come back TooLarge;
- nesting deeper than 64;
- shared text past the cap;
- a part longer than one chunk, with a value split across the boundary;
- phonetic runs being skipped;
- rows numbered out of order;
- a row wider than `maxCells`, which must report the cut;
- a truncated part, which must fail while a complete one passes.